The equalizer page tests check one user action with a run of separate assertions: the stored code, the pending flag, the box text, sometimes focus or selection. When one of these fails, the output gives a scattered set of messages, or only the first broken fact. The reader cannot see at a glance what state the action left behind. Each action's outcome should be asserted as one whole, so a failure prints every expected and actual value side by side. Text values must print as readable strings, not as opaque bytes.

Today each step in these tests (typing into a band box, stepping with Up, turning the wheel, pressing and releasing on a marker) is followed by three or four independent EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. For example, after typing "1015" into edt_op3eq_freq_02 the test checks model.image at the band record against 136, then model.pending for the band chunk, then the box text against "1000". These are facets of one outcome. When the rounding or the clamping goes wrong, several of them usually fail together. gtest then reports them as unrelated failures, each with only its own value, and a bare EXPECT_TRUE on the pending flag says nothing beyond "false".

I want one comparison per outcome: a std::tuple of the observed values against a std::tuple of the expected ones. On failure gtest prints both tuples in full, so I see the code, the pending flag and the text together. Some of these tests already do this with std::pair, for example the drag check on model.image[193 - 1] and model.code16(193 + 1), so the form is familiar in the project. I keep assertions separate where they describe a different step or carry their own comment, such as the selectedText check after Enter on a band box, the marker position, and the later dragging check after a press on empty space.

The catch is printing. Several tuple members are QString (text(...), freq->text(), selectedText()). Without a printer for QString, gtest falls back to dumping raw object bytes, which would make the combined message worse than what we have now. So the file needs the support header that teaches gtest to print QString. The strip and layout tests that get the same treatment need it too. The context tests compare std::string and plain values, so they probably need nothing extra.

A few edge cases need checking. Comparing a QString member with a string literal inside tuple equality relies on QString's operator== with const char*, which holds as long as the build does not forbid ASCII casts. I should confirm that. The empty-selection check on the crossover box becomes a comparison with "". A null QString compares equal to "", so this keeps the meaning of isEmpty(). The old EXPECT_TRUE(dragging && !wheelActive) splits into two elements expected as true and false, which now tells me which half broke. wheelTarget is a std::string compared with a literal, which works element-wise. model.image elements and model.pending entries are probably small integer or bool types. They compare fine against int and true, but I should check that their printed form stays readable, since a byte type might print as a character.

The comment on the wheel-at-limit case, that the crossover is sent again though unchanged, is the point of that assertion. I keep it, reworded to say the chunk is marked to be sent again. Everything else in the tests, the actions and the expected numbers, stays the same. Only the grouping of assertions changes.

The values the tests pin down stay exactly as they are: 136/true/"1000" after typing, 243/true/"21900" for the clamped crossover, 1/true/"20.3" after one Up step, 121/true/"0.2" after a wheel notch on gain, false/true/"edt_eq_qval"/198 after the release, and 41/"3.842" after the reverse wheel turn. I should make a wrong value visibly fail once, to check that the message prints QStrings legibly.